The test packet header has a helper that splits a MAIL FROM line into the NUL-ended words an MTA hands a filter. Only one test uses it, and it is more involved than that test's data needs. The header should keep only shared packet builders.

Today `mail_args` locates the first '>' and keeps everything up to it as the path, ended by a NUL. It then walks the rest, skipping runs of spaces, and appends each parameter with its own NUL. The path logic has a quirk. If there is no '>', `find` returns npos, and npos plus one wraps to zero. The path then comes out empty, and the whole string is treated as parameters. The helper also pulls `<algorithm>` into the header only for `std::min`. It is only used by `filter_value`, so I want to drop it and build the argument inline there.

The inline form appends a NUL and turns every space into a NUL. That gives the same bytes as long as every path ends in '>', no path contains a space and words are separated by single spaces. Doubled or trailing spaces would produce empty words, so I need to check the "mail" values in the message cases. The caller's file needs `<algorithm>` for `std::replace`, which probably needs adding there. The test should show `filter_value` results unchanged for every existing case.